Fonts read ahead from a folder keep only the name records chosen for name IDs 0 through 7 in the locale used at read time. Any later lookup of another name ID, or in another locale, finds nothing. Each read-ahead font should keep its full name table.

Today readFolderEntry parses each file with readFontTables and then calls keepSelectedNames. That function runs pickNameRecord for every ID up to kLastSelectedNameID in a single localeId. It keeps only the non-empty picks, in record order, and drops everything else. The saving is real, since a folder's files are held until their turn. The cost is that the choice of locale and IDs is fixed at read time. The test helper nameOf also checks that the trimmed state still gives the same selectNameString result, with no more than 8 records.

I could widen the trim to more IDs or keep several locales. That is still a guess about what callers will ask for later, so I am dropping the trimming instead. I will remove keepSelectedNames and its declaration, remove its call in readFolderEntry, and simplify nameOf to parse and select directly, keeping the empty result when there are no nameRecords. Memory per held file grows to the full name table, and I accept that. A partial read is still kept as it was. Any other callers of keepSelectedNames probably need a look. A test should pin down that a folder-read font still gives name IDs above 7 and names in a locale other than the one it was read with.